Two headers expose things that only one source file uses: a free-ground cell test next to the out-of-sight check, and the 500 bound on choosing a creature as prey. The public interface should carry only what other code needs, with behaviour kept exactly as it is now.

Free_Ground accepts a cell when Base is nonzero, Path_Floor is false, Barrier is BARRIER_OPEN, and Obj and Tile_Code are both zero. Its only use that I know of is the first check in Free_Out_Of_Sight, so I fold it into that function as the negated condition: return false when Base is 0, or the cell has a path floor, or Barrier is not open, or Obj or Tile_Code is nonzero. By De Morgan this rejects exactly the cells the old call rejected. I could instead keep it as a file-local helper, but with a single caller that adds nothing. I also drop its declaration and comment from the header.

PREY_FIRST_BOUND gets the same treatment. It moves from the header into Find_Target's anonymous namespace with the same value of 500, next to kPlayerSightLimit and kCreatureReach. Before building, I still need to search the project for any other use of either name. Tests should show that each disqualifying tile field still makes Free_Out_Of_Sight return false, and that Find_Target still starts from a bound of 500.